Solid viewport frames slow down on meshes with many faces that are not flat. The triangulation of such a face depends only on its corner positions, not on the view, yet it is redone on every frame, for every object and every Array copy that shares the same mesh arrays. I want each such face triangulated once and reused across views, objects and copies. Wireframe should do none of this work. Editing a mesh must not disturb a twin that still holds the old arrays. What is kept must respect the viewport's kept-byte limit, and frames must paint exactly as they do with empty caches.

Today buildProjectedFaces projects each face and fits one depth plane through its corners' nearness. When a face has more than three used corners and onePlaneHolds says that plane does not fit, it collects the face's usable local vertices and calls cutIntoTriangles. That reverses the corners after corner 0 so the export's diagonals come out, runs triangulatePolygon, and maps each triangle back to the outline's indices and winding. It then fits a plane to each triangle from the screen points and nearness. All of this runs per face, per frame, and per object or copy being projected.

Only the last step depends on the view. The triangulation reads the mesh vertices alone, so its corner triangles are the same for every yaw, pitch or zoom. They are also the same for every object or Array copy whose meshData points at the same vertex and face arrays. So I split the work. The corner triangles come from a cache keyed by the mesh's arrays, kept in viewportCaches() as faceCuts. A per-view helper, placeCornerTriangles, only fits the depth planes. The cached triangles must already be in outline indices with the outline's winding, which the old remapping produced. That lets the per-view step copy them as they are. Caching the finished DepthTriangles instead would not work, because their planes change with every view.

Several details matter. The corner indices have to line up with pf.screenPoints, so the cut must be taken over the same usable corners the projection keeps. Indices outside usableCount are skipped in both places. Faces are sampled with a stride, so the cache should fill face by face on demand rather than cutting the whole mesh up front. I build a FaceCutSource from the mesh and usableCount, and keptCornerTriangles looks a face up by its index. A mode that draws no filled faces, such as wireframe, must never create an entry. Keying by the arrays means an edit, which writes new arrays through write(), gets its own entry. An object still sharing the old arrays keeps using the old one. Past keptByteLimit nothing should be kept, and cutting should fall back to working per call with identical output. The include of polygon_triangulation.h leaves the projection file because the cut now happens elsewhere. That other code still needs a check that it keeps the reversed-corner order the exports use.

The test I want builds concave, non-flat stars. There are six per mesh, each with eight points, so sixteen corners, alternating radius and moving up and down by 0.4 of the radius. The mesh carries an Array modifier of count 3, and a second object Twin shares the same meshData, offset in z. In perspective at pitch 40, every frame is drawn once with the live caches and again with viewportCaches reset. The two pixel sets must match, which checks that cached cuts paint like fresh ones.

The test pins down these points. Wireframe leaves faceCuts empty. In solid, over yaws 0, 0, 35, 70, 70, with repeats to exercise reuse, there is exactly one faceCuts entry for both objects and all copies. The total cut triangles are above zero and at most 6 × (16 − 2), which is one triangulation per face and never one per view or copy. Nudging one vertex of the first object gives two entries. Setting keptByteLimit to 1 empties faceCuts while the frame still matches a fresh one.

I expect the old projection code reworked around the new helper, and the cache structure to gain a faceCuts map that counts against the kept bytes and is evicted with the other caches. How it is evicted still needs a look when I write it.